The spectrum-file reader decides whether a line is data or a header in two inconsistent ways. A table-field parser recognises the number, and a separate lenient parser that reads only a leading prefix catches values too large for a double. As a result, a header-like first field that merely starts with an overflowing number (such as "1E999keV") aborts the whole file instead of being skipped as text. I want a single rule: a field counts as a number only if it is a decimal number in its entirety. Such a number that overflows to infinity is a clear "not a finite number" error, for energy and fluence alike, and everything else in the first column is header text.

Right now ParseSpectrumText splits each line into leading fields and skips it if the first field is empty. Otherwise it asks ParseTableNumber for the energy. When that fails, it checks whether LenientNumber of the same text is infinite. If so, it throws "energy … is not a finite number"; if not, it treats the line as a header. The fluence goes through ParseTableNumber alone, and any failure is the fluence error. The energy overflow check therefore works on a different grammar from the acceptance check. LenientNumber reads a leading number and ignores whatever follows, so "1E999abc" is infinite to it while not being a number at all to the table parser. That is the mismatch I want gone.

My plan is a small local helper built on the decimal-number routines. It takes a field, returns nothing if the field is empty or if the recognised decimal number does not span the whole field, and otherwise returns the value, which may be infinite. The energy path then becomes simple: no value means the line is skipped, and a value that is not finite is the energy error with the line number. The fluence path rejects both no value and a non-finite value with the existing fluence message. The empty-field check moves inside the helper, so the separate early continue is no longer needed. I prefer this to keeping ParseTableNumber and adding a whole-field overflow test beside it. ParseTableNumber already rejects "1E999", so it cannot tell overflow apart from garbage, and layering another parser on top is what caused the problem in the first place. Reading the value once and classifying it afterwards keeps one grammar.

The edge cases come out like this. A whole-field "1E999" as energy is still an error with the same message. A field like "1E999keV" now counts as header text and is skipped. "nan" and text with commas probably still fail the grammar and are skipped in the energy column, though I need to check how the decimal-number length treats them. In the fluence column every one of these is an error, exactly as before, including a missing or empty second field, which keeps the "only one number" message.

With that done, this file no longer needs field_reader.h or lenient_number.h. I also want to fix OntoGrid. ResampleSpectrum calls it as OntoGrid({energy_kev, fluence}), which builds a temporary Points and copies both vectors just to read them. Changing OntoGrid to take the two vectors by const reference removes that copy, and ParseSpectrumText passes points.energy and points.fluence. While I am in ResampleSpectrum I will put braces on the multi-line throw.

The tests for this reader read P_Spectrum.dat back through ParseTableNumber. They should read it with the decimal-number value function instead, so the test depends on the same grammar as the code. The field_reader include can then go from that test too. Their PrintTo helpers and the ostream include can probably go as well, since the cases are already named.

The tests should pin down several things. A header line whose first field is text is skipped. A whole-field overflowing energy fails on its own line number with the "not a finite number" message. An overflowing or non-numeric fluence fails the same way. An energy field with an overflowing prefix followed by letters is skipped, not rejected. The files the program writes itself must still parse to the exact bin values.